Two places in setup, the post-install launch and the shell refresh step, each fetch the desktop shell's dispatch object, execute through it and then release it by hand. This duplicated acquire, execute and release sequence is easy to get wrong. Both places should share one helper so that every path releases the shell object the same way.

Today `PostInstallLaunch` runs a retry loop. On each attempt it calls `GetExplorerShellDispatch`, passes the result to `ShellExecuteInExplorer`, releases the pointer if it is non-null and returns if the shell accepted the request. `RefreshShellStep` repeats the same three steps when running elevated on Vista or later. Both callers manage the raw `IShellDispatch2*` themselves. `ShellExecuteInExplorer` is already called with a null dispatch whenever acquisition fails, so it presumably handles that case. I'll keep that behavior.

I'll add `ShellExecuteThroughDesktopShell(file, arguments, showCommand)` next to the existing two functions and declare it in their header. It holds the dispatch in a `ComRef` so the release happens in one place, and it reaches the shell again on every call, which the retry loop needs because Explorer may have restarted between attempts. Both callers then collapse to a single call. The loop keeps its other exits: the Explorer process check and the `GetShellWindow` break. A test should check that the launch still returns on the first accepted attempt, that it keeps retrying when the request is refused, and that the refresh step still returns early when the shell refuses.